Every time the tool formats generated or edited code with a code style that turns on black's string processing, black emits a deprecation warning beginning "`experimental string processing` has been". Users never chose that option; the project's code style asks for it. So the warning is noise they cannot act on, and it repeats on every call. Users should stop seeing that one warning. Every other warning black raises, including its other deprecations, should still reach them.

Right now format_code builds an options dict from the code style and calls black's FileMode directly with it. When string processing is in those options, black warns during mode construction, and the warning goes straight to the user. I want to silence that single warning and nothing else. The narrowest scope is the FileMode call itself, wrapped in warnings.catch_warnings with one filterwarnings "ignore" entry. That entry matches on the message prefix and on black's deprecation category. Silencing every warning around the whole format, or installing a global filter, would also hide unrelated problems. So would leaving the filter active after the call.

Not every black release defines mode.Deprecated, so I look it up with getattr_or_null. If it is missing I fall back to UserWarning, which Deprecated probably subclasses anyway. Because I call catch_warnings from C++, I have to drive __enter__ and __exit__ by hand. If FileMode raises, I pass the exception triple to __exit__, using trace_of for the traceback, and then rethrow. That way the warnings state is restored on both paths. The warnings module is imported once and kept. A test should check that a style with string processing produces no such warning. It should also check that an unrelated warning still gets through, and that the global filters are unchanged after the call.